The page-list window tests carry boilerplate around every scenario. Each one queues its last step with `Then` and must remember a trailing `Run()`. The page-order scenario is a value-parameterised suite that replays the same story for keyboard and drag. The one-by-one scenario proves "no moves" with a string of key presses, a drag and two context-menu entries. I want these tests to read as one story each and to match the shared window-test style other suites are moving to. They must still pin down hand-over order, undo, deletion and exit behaviour.

Today every test in this file builds its scenario as a chain of `h.Then` steps followed by a bare `h.Run()`. That trailing call is easy to forget, and when a test checks things after the run it is not obvious where the window loop actually ends. Other suites are moving to a fixture-based form: `using X = WindowTest`, then `TEST_F` with the harness `h` provided. In that form the final step is given to `h.RunWith`, which probably appends it and runs the loop in one call. I'll switch this file to the same form. Each last `h.Then(...)` plus `h.Run()` pair becomes a single `h.RunWith(...)`. Any checks that followed `Run()`, such as the transcript comparisons in the exit and close-window tests, stay after it, in the same order.

The page-order test is the odd one out. It needs its own `TestWithParam<Way>` class, an enum, an instantiation with a name lambda, and a locally built `CaptureWindowHarness`. All of that exists only to choose between Ctrl+Left twice and a drag from 2 to 0. The thing it really cares about is what follows the reorder. After an undone delete, the batch must hand the pages over in the order the list shows. That does not depend on how the reorder happened. I'll fold it into the `PageList` fixture as an ordinary `TEST_F` that uses the drag, and delete the `Way` enum, the `PageOrder` class and `INSTANTIATE_TEST_SUITE_P`. Keyboard reordering of the list control is probably exercised closer to the list itself. I still need to check that before I drop the variant, so that keyboard moves don't lose their only coverage.

In the one-by-one test the current "no moves" check is long. It selects item 1, presses Ctrl+Left and Ctrl+Right, expects a drag to be refused, opens the context menu, checks that both move commands are disabled, and then checks the texts are unchanged. All of that follows from one fact: the headless list is told its items are not movable. I'll assert `list.itemsMovable` is false instead. This assumes the list honours that flag consistently for keys, drag and menu. That belongs to the list control's tests, not to this window scenario, and I need to confirm that `itemsMovable` is an accurate reflection on the headless list.

The delete in that test currently presses Delete on whatever is selected, which was item 1 only because of the earlier `UserSelectOnly(1)`. With that selection step gone, I'll use `DeleteOnly(h, 1)` so the target is explicit. The check that `1_20.bmp` is absent afterwards stays. I'll drop the check that the file exists again after undo. The thumbnail texts after Ctrl+Z and the unchanged transcript still cover "delete and undo work as in a batch and send nothing". The file-on-disk side of undo is asserted in the batch tests of this file, through `WorkFileExists`.

Edge cases to keep. The page-order test still asserts the order `1_30, 1_10, 1_20` before deleting. The exit test still expects nine transcript entries ending with "212", "207 END", "212". The close-without-exit test must still find no "Deleted" folder after the run. Because the checks after `RunWith` run once the loop has finished, they must observe the same state they did after `Run()`.

Tests then pin down the same contracts with less ceremony. Hand-over follows list order after reorder, delete and undo. A new capture does not reuse a name that undo can restore. One-by-one mode offers no moves and sends nothing on delete and undo. Exit hands over only the files that still exist.